Factory presets carry only a name, a category and their values, so the preset browser cannot show or search a line saying what each one sounds like. Each factory sound needs a one-line description read from the bank text, and existing presets and tests must keep building and behaving as before.

Today FactoryPreset holds a name, a category and the value pairs. The bank test builds presets by aggregate initialisation with three fields. That covers the INIT preset with no pairs, which must give exactly the defaults, and the "S"/"SINE" sound, which switches on only line 3 and the echo. I am adding a description string as the struct's last member. The bank parser will fill it from the first comment line that comes before a preset's first value. Putting the field last means a three-field initialiser still compiles, with an empty description.

I still give the test constructions an explicit empty fourth field. The build probably warns about missing field initialisers, and the test should show the full shape of the struct. The test's checks stay the same: getFactoryValues must ignore the description, so INIT still equals the defaults and only line 3 is on in the sine sound. Parsing the description itself, including later comments that are not taken as it, needs its own test next to the parser tests.